While the rollover procedure runs, the main window freezes. The procedure runs on the GUI thread, so the window only repaints or reacts when the code remembers to yield, for example during the long safety copy of the archives. The run should move off the GUI thread and the window should keep answering while it works: progress text and copy progress stay up to date, the cursor changes, and close requests are taken in. The shell's services (message boxes, pointer, closing, box explanations, copy progress) must keep working when they are called from the run.

Today QtShell assumes every call arrives on the GUI thread. message_box builds a QMessageBox parented to window_. set_pointer swaps the hourglass cursor. close_main_window schedules a singleShot on the widget. explain_next_box stores detail_. copy_progress calls progress_ directly. do_events calls QCoreApplication::processEvents, and the procedures use it to let the window breathe. The safety copy, for instance, calls it after switching to the hourglass. Once the run moves to a worker thread, each of these touches Qt objects from the wrong thread, and do_events stops making sense. So I drop it here, and the callers move to an observer's tick instead.

The constructor takes a GuiCalls* worker_calls. Each entry point first checks from_worker() and, if it is true, hands the work to the GUI thread. message_box needs its answer, so it blocks with worker_calls_->call and re-enters itself on the GUI side. I seed the result with dismissed_answer(buttons) in case the call never runs, for example during shutdown. set_pointer, close_main_window and explain_next_box return nothing, so post is enough and the worker doesn't wait. explain_next_box copies cause into the lambda because the reference won't outlive the post. Ordering matters: a posted explain_next_box must reach detail_ before the blocking message_box that uses it. That relies on GuiCalls running calls in order, which I still need to check.

copy_progress can fire very often during a folder copy. Posting every update would flood the GUI queue, so I keep one PendingUpdate holding the latest (done, total) pair. The worker overwrites it and the GUI side shows only the newest value. It is created only when worker_calls_ is non-null. With a null worker_calls_, from_worker() must be false, so single-threaded use keeps the direct path.

Tests should pin down these things. A run executes off the GUI thread while the window still processes events and shows progress. close_main_window from the run delivers a Close event, but the window stays visible until the run ends, and the recordsets are released afterwards. end_program still ends with its status. The existing tests need to wait for the run to end before checking results.